When the program is installed rather than run from a portable folder, its program folder is a separate writable data folder that does not hold the power plugins shipped with the install. Running a plan then looks for the plugin only in the data folder's PowerDll, so installed plugins cannot be found. Both places should be usable.

Today SetLocations sets sAppPath from programFolder_, or from ExecutableFolder() when none is given. It derives sDllPath as sAppPath plus "PowerDll/" and records no other plugin location. That was fine when the executable and its data shared one folder. With a resolved data folder such as one under the home directory, the plugins installed next to the executable are out of reach. I want the context to carry a second, system plugin folder, sSysDllPath. I compute it from ExecutableFolder() with InstalledPluginFolder, not from sAppPath, because the install location is tied to the executable and not to whichever data folder was chosen. The run engine can then pick between the two with PluginFolderOf, probably preferring the data folder's own copy.

I assign it before the early return on journal_, so every call to SetLocations refreshes it alongside sAppPath and sDllPath. For a portable copy the installed folder probably does not exist. The lookup has to tolerate that and fall back to sDllPath. AppContext probably needs the new field. This file needs the DataFolder header. A test should check two things: that sSysDllPath follows the executable even when an explicit program folder is set, and that sDllPath still follows the program folder.